Today a run's record only goes to the record file, and a station only knows which units it flashed in its own session. Each run's record should also reach a shared unit store. Then a unit that already completed with this image, at any station or in any session, is not flashed again unless a reflash is asked for. A failing store must not cost the file its record.

RecordRun today builds the record's JSON line and appends it to the file. If that fails, it fills lost with one complaint plus the line, so stderr can show it and it can be added by hand. I want RecordRun to take a UnitStore pointer, where nullptr means no store. It adds to the store first and then appends to the file, where an empty file name means none. Doing the store first means any record in the file also has its row, even if the process is killed between the two writes. A store failure must not skip the file append. The complaints are joined into one line ("...; nor to 'file'"), followed by the JSON line as before. pLine is still filled either way. The header needs the unit_store include, and the comment has to describe the new order and the "" and nullptr cases.

The callers must pass the store. Console capture should also start when only a store exists. Tests should pin down several cases: the store fails but the file is still written and the call returns false; both fail and the message holds both complaints; no file but a store succeeds and the call returns true; neither is given and nothing is written.